The fleet moves dialog still labels its list columns in German ("Anzahl", "Von"). The rest of the UI is moving to English source strings that translators can work from. These headers should read in English, like the other dialogs, so the interface is consistent and translatable.

In the CFleetMovesDlg constructor, the moves list gets three columns through SetColumns: "Anzahl" at 150, "Von" at 200 and "ETA" at 560. All three already go through tr(), but two of the source texts are German. This is the same cleanup I'm doing in the attack-organisation and database dialogs, where user-facing strings become English tr() sources. So I only swap the texts, to "Count" and "From". "ETA" is already English and stays. The widths stay as they are, and so do the palette and button connections.

The question is whether anything depends on the header text itself, for example code that looks up a column by its label. I probably need to check that, since changing the text would break such a lookup. Existing German translation files will also need the new source strings re-extracted and mapped back to the old wording. A test could check that the list shows three columns with the new English headers.